The climate locations in the catalogue are not real data. Each one is given only as an annual mean, a spread and a day share, and the compiler then invents twelve 5 K bins from a normal distribution, with a made-up day/night split. Results computed against these climates cannot be traced to any measurement. Each location should instead carry twelve measured ambient bins with their day and night hours, plus a record of the weather data they came from. The compiled climate file should hold exactly those values.

Today `Builder::Climates` builds each 174-byte record by hand. It writes a length-prefixed Windows-1252 name of up to 29 characters, then twelve temperatures starting at round(mean − 27.5) in 5 K steps. It shares 8760 hours across the bins with an erfc-based normal CDF and splits each bin into day and night with a clamped linear "warmer by day" fudge. Each bin's hours are rounded on their own, so the hours only approximate a year. None of these numbers come from observation, and that is the real problem: the shape of the distribution is assumed, not measured.

The catalogue source is changing to give each climate a `source` block (dataSet, station, years, binning, dayWindow) and exactly twelve bins of temperature, dayHours and nightHours. The reader rejects a climate whose bins are not ascending or do not add up to 8760. It also rejects empty bins below the last one with hours. `ClimateDef` loses mean, spread and dayShare and gains `source` and a `std::array<ClimateBin, 12>`. So the compiler just has to copy the bins across. I don't want a second hand-rolled byte layout with offsets 30, 78 and 126 living here. I'll build `Tplace` values from `place_file.hpp`, fill each with `SetBin(bin, Single(temperature), dayHours, nightHours)` using 1-based bins up to `Tplace::kBins`, and let `PlaceFileBytes` serialise the whole list into what becomes daynight.dat. That keeps the on-disk format in one place. Temperatures still pass through `Single`, so the float narrowing stays as before.

I should check that `Tplace` handles the name as the old code did, converting to Windows-1252 and cutting at 29 characters. The reader already limits the name with `Text(29)`, but that limit is probably on UTF-8 length, so the conversion still matters. I also need to check that `Tplace::kBins` is 12, matching the array. The source block isn't written to the file. It exists for traceability in the catalogue JSON.

For tests, the broken-catalogue cases should cover a location missing `source`, a location whose bins don't add up to 8760, and bins out of temperature order, each with its JSON pointer. On the output side, compiled bytes for a known location should match the bins exactly, and `counts.climates` should still equal the number of locations.